The sample service only answers the weather endpoints. Clients that look up the station directory by province, meaning a list of provinces and the stations under a province code, get nothing back. The service should serve the bundled station directory at /rest/province and /rest/province/{code}, so those lookups can run against it locally.

Right now startListener builds the listener, calls addWeatherRoutes with the config, a flag and the fault settings, and then starts listening on the host and port. Any request outside the weather paths probably falls through to the server's default not-found handling, so directory clients cannot use this service at all. The usage text also describes only the weather endpoints. I'll keep the directory handlers in their own unit beside weather_routes, expose a registration function, and call it on the same server right after the weather routes. That keeps main small and leaves the weather handlers alone.

The directory data is bundled, so the registration takes only the server and no config or fault options. Fault injection therefore probably won't reach these routes, which seems fine for a lookup table. I'll update kUsage to list both paths. Tests should pin down that /rest/province returns the full directory and that /rest/province/{code} returns that province's stations. They should also check how an unknown code is answered, and that the weather routes still respond the same as before once both sets are registered.